The test suites for the phrase editor are named inconsistently. Each group is named after whatever function it exercises, such as ReplaceListItem, SplitItems, BuildRows, RowBytes, GrownRowHeight, ReadLanguageFile, WriteLanguageFile and PhraseEditorLogic. Because of this, the editor's tests cannot be picked out or run together with a single gtest filter, and they are scattered through test output next to unrelated suites. I want every phrase-pad test grouped under suite names that share one common prefix, so they can be run and read as one family. No test body or assertion should change.

At present the list-item and row tests in this file use suite names taken from the function under test: ReplaceListItem.Table, SplitItems.TrailingTabs, BuildRows with three cases, RowBytes.MissingEntryGivesNothing and GrownRowHeight.RoundsHalvesToEven. The reader/writer tests use ReadLanguageFile and WriteLanguageFile, and the editor fixture is PhraseEditorLogic. These names carry no shared prefix, so no single filter pattern selects only the phrase-pad tests.

I want one prefix, PhrasePad, with a short area name after it. In this file the two list helpers become PhrasePadListItems, with test names ReplaceTable and SplitTrailingTabs, so the suite still reads clearly once the function name leaves the suite position. BuildRows, RowBytes and GrownRowHeight merge into PhrasePadRows. All three deal with rows, and keeping separate suites for them would add names without adding meaning. GrownRowHeight.RoundsHalvesToEven therefore becomes GrownHeightRoundsHalvesToEven. That keeps the subject in the test name, and no case names inside PhrasePadRows collide. The other files follow the same scheme: PhrasePadRead, PhrasePadWrite and PhrasePadLogic for the fixture.

I could instead have used a gtest filter listing every existing suite, but that list breaks whenever a suite is added, and it would not help anyone reading results. Renaming only the fixture would also be incomplete. The prefix has to be on every suite to be useful.

Some details need care. Merging into PhrasePadRows means each test name must be unique within the suite. MissingEntryGivesNothing and the BuildRows names do not clash, but I should check that. For a TEST_F fixture, the struct name is the suite name, so renaming PhraseEditorLogic to PhrasePadLogic means updating the struct and every TEST_F that uses it. The class under test, PhraseEditor, keeps its name. Anonymous-namespace helpers such as Parse stay as they are. Any CI script or filter that names the old suites probably needs a look.

Alongside this, the Colored helper in another file is changing: it drops the palette-plus-autofill approach and sets a background-color style sheet built from the colour's name. That is separate from the renaming, but it ships with it.

For verification, the assertions stay identical, so the check is that the suite builds, that a filter on the PhrasePad prefix selects the same number of tests as before, and that they all still pass.